Cleaning a long, mostly plain-ASCII text is slower than it should be. When the cleaner copies kept text from the original UTF-8 source, its walk still inspects every code point one at a time just to step over ordinary printable ASCII, even though the byte survey has already scanned all of those bytes. The walk should be able to jump straight across runs of quiet ASCII using what the survey found. Output and findings must not change, and the vector and scalar survey paths must agree.

Each 16-byte block in the survey's byteLanes yields a loud mask: bytes that are not printable ASCII (0x20 to 0x7E), tab, LF or CR. It also yields a lead mask for bytes C0 to FF. The vector path computes lead as signed values above -65 and below 0, and the scalar path tests a >= 0xC0. Lead bytes only mark where characters above U+007F begin. They say nothing about loud ASCII such as control bytes or DEL, so the walk cannot treat the gap between two marks as pure quiet ASCII.

I want one mask of every byte that is loud and not a continuation byte (80 to BF). That covers each lead byte and every loud ASCII byte. Between two such positions there can be only quiet ASCII, one byte per code point, so the walk can add the distance to i and byte in one step. Every byte from 0x80 up is loud, so in the vector path this is just loud with the continuation range removed (signed below -64). I will compute loud once and reuse it. The scalar path gets the matching test: not quiet, and either below 0x80 or at least 0xC0. I am replacing lead rather than adding a sixth lane. Whatever consumed lead still needs a look, because it probably relied on counting only non-ASCII leads and will now see loud ASCII too.

A test should check that both paths produce the same stop mask over every byte value. Control bytes and 0x7F should be stops. Tab, LF, CR and printable ASCII should not. Continuation bytes should never be stops, and C0 to FF always should. Cleaning with and without stops must give identical text and findings, including texts with runs of plain ASCII between controls and multibyte characters.